When a payment slip's start has its 22-digit slip number typed as two runs of digits, a serial run quietly counts the last run and leaves the first alone. The user is never asked which run is meant, and the end of the run does not say which one was numbered. "セット" should ask which run to count when a start holds more than one. The end of the run should then name the counted run, marked inside the typed text, so the user can see what was changed. The payment-slip serial test should cover both.

Today the test feeds every payment start the same two runs, steps 1 and 7, with no step input of their own. So the "two runs" start, typed as "(91)912345-01234567890-", then "12345678901", then "-250821-0-012345", gets the default last-run choice. Its comment says exactly that: the last is counted and the first stays. The journal check passes only `refused` to EndMessage, so it cannot tell whether the end names the counted run. Once "セット" asks which run to count, this script would stop at an unanswered question.

This test builds its runs straight from `SerialRun`, not from `TemplateOfRow`, so the template fields `stepOf`/`answer` and `RunOfTemplate` do not reach it. Instead I set `stepInput` on each run, only for the "two runs" start. It types the step number into control 2085 and then answers "2", picking the second run, which is the same run counted before. That keeps the drawn symbols, the uniqueness check and the "チェックデジット部の加算は無効" check valid as they stand. The `afterSet` expectation for 2087 still comes from CopyText.

For the end message I pass a counted list to EndMessage. A run shorter than 22 digits means the slip number was split across runs. In that case the entry is "バーコード（GS1-128 (EAN128), 標準料金代理収納用 GS1-128）「…」". Inside the brackets is before, the run in ［］, after, and then the GS1 check digit, taken as the last character of WithGs1Check over the digits of all three. Starts whose run is the full 22 digits, including the sample with its typed "3", expect an empty list, so their end message keeps its earlier form. The test should pin down three things. The question is asked and answered. The copies are unchanged. The journal names the run with its brackets and its computed check digit.